Adding a colour run to the open line currently builds the run's bytes in a temporary buffer and then copies them into the line's run buffer. Runs are added very often, so each should be written straight into its final place, with no intermediate copy.

Today `kesl_small_append_buffer::append` takes a source pointer and a count. It grows if fewer than `max_append` bytes are free, then does a fixed-size memcpy of `max_append` bytes, which is why the caller's source must be readable for that many bytes. `add_run` therefore assembles the varint distance and three colour bytes in a local `run[max_append]` array and hands it over, so every run is written once and then copied again. I want the buffer to hand out a pointer to its tail, with at least `max_append` bytes of room guaranteed. `add_run` encodes directly into that space, and a count-only `append` then commits those bytes. This drops the copy and also the odd "readable for `max_append`" contract on the caller.

The caller now has to respect the room limit itself. A run is at most a 10-byte varint plus 3 colour bytes, so I add a `static_assert` that `max_append` covers 13. Nothing may call `append` between writing and committing, or a later `tail` could grow and move the storage. Any other callers of the old `append(bytes, count)` still need a look and updating. A test should add many runs across several growths, including large distances that need the longest varint, and check that `data()`/`size()` match the expected encoding exactly.